The F12 hot-reload test is flaky. After it focuses the game window it sends F12 straight away, and if the window does not yet hold the keyboard focus the key is lost, so the test fails at random. It should send keys only once the window is known to receive them.

Right now the test runs xdotool windowfocus --sync and then sends F12 at once. The sync flag only waits until the window is reported focused. It does not prove that the game's window gets key events, so a press can arrive before the focus lands and vanish without a trace. The test then times out waiting for "elapsed after reload". The harness is gaining a helper, focusWindow, that keeps tapping a key until the game echoes a chosen line. I'll use it here, with a probe key that has no side effect. That beats a fixed sleep and a blind retry of F12, because each F12 reloads the script and swaps the token, and the test counts on each press reloading exactly once.

So the stage script needs a UI_Key handler that prints "seen z" when z is released. It must not touch frames or token, so the reload checks stay as they are. Only after that echo does the test press F12. If the game dies or never prints the echo, the ASSERT fails and dumps the output.